The help file Velmora.hlp is only found in the working directory, beside the program, or in the data folder fixed at build time. A relocated installation can't find its help. It should also look in <prefix>/share/velmora beside the program's <prefix>/bin. There should also be a way to print which help file would be used, so packaging can be checked without opening the window.

Today HelpViewer::DefaultFolders lists three places: the working directory, the program's folder, and the data folder the build was configured with. The private member FindHelpFile walks folders_ to find the first readable Velmora.hlp. When the installed tree is moved to another prefix, the configured folder no longer exists, so help fails even though the file sits in share/velmora next to the bin directory. I'll add a fourth candidate, the installation-relative data folder derived from the program's directory. It goes before the build-time folder so a relocated copy wins over a stale one.

I'm making the lookup static, as FindHelpFileIn taking a folder list, instead of keeping it a private member tied to an instance. That way a command-line path such as PrintHelpFilePath can report the resolved file with only a QCoreApplication, without Dialogs or a widget. It returns "" when nothing is readable, and the caller prints an error and returns 1. The header comment and the DefaultFolders comment need updating to match. Tests should pin the folder order, confirm that the first readable match wins, and confirm that an empty result is returned when no folder has the file.